The updater's `check` and `download_and_install` commands are registered as async, and each handler moves its blocking network and install work onto the runtime's blocking pool by hand. That duplicates a scheduling decision the command table should own. It also forces `check` to take the app only to reach the runtime, and it makes the handlers harder to read. The goal is for both commands to be declared as blocking at registration. The handlers should then run their update logic directly. The commands' names, arguments, events and results must stay the same for the frontend.

Both handlers are bound with Mode::Async today. Inside, `check` wraps `check_for_update(settings, state.current_version)` in `app.runtime.run_blocking`. In the same way, `install` wraps `download_and_install(...)`, passing the progress and downloaded callbacks. The only reason `check` uses its App parameter is that `run_blocking` call. So every handler that does slow I/O has to remember to hop off the async path itself. If one forgets, an executor thread stalls on network or disk work.

The command binding layer appears to support a `blocking()` mode in core. That suggests a cleaner approach: declare the blocking nature where the command is bound, and let the dispatcher put the whole handler on the blocking pool. I would rather do this than keep Mode::Async with inner `run_blocking` calls, because it puts the policy in one place. Once the change is made, `check` no longer needs a named App parameter, so it becomes unnamed. `install` still takes `app` for whatever else it uses, and that should stay. The handlers then call the update functions directly. The rest of their logic, including locking `state.lock`, resetting `state.installing` and sending the Finished event through the channel, is untouched.

One difference is that the whole handler, not just the inner call, now runs on a blocking thread. Taking `state.lock` there is probably fine, but I should confirm it. I should also confirm that channel sends from inside `progress` are valid off the async executor. I need to add the `core::blocking` using-declaration and check that `blocking()` is what the binder expects in the mode position. A test should confirm that both commands still return the same JSON, with null when no update is available, and that they emit Started, Progress and Finished events. It should also confirm that a long-running check does not stall other async commands.